The calibrate CLI test is harder to read than it needs to be. Its case table spells out every field on every row, including defaults. Empty lambdas, "not translated" flags and zero exit codes take up most of the space, and formatting pushes some rows across six lines. The test translator's one-line comparison is also wrapped awkwardly. The test suite is being tidied to a terser style, with plain literals where Qt accepts them and helpers that drop repeated boilerplate. This test should match that style without changing what it checks.

Right now each entry in the `cases` array of `StoresTheUpperEdgeAndReportsWhatTheSensorReadsBack` has to give all six fields positionally: `what`, `generation`, `rising`, the `arm` callback, `translated` and `exitCode`. The plain runs pass an empty `{}` for `arm` and `0`, and the first-generation row also `false`. Because `arm` sits in the middle, even the second-generation row, which only wants `translated` true, has to spell out an empty callback and a zero. The fault rows wrap badly because the long lambda lands between the numbers.

I'll give the trailing members default initialisers: `translated = false`, `exitCode = 0`, `arm = {}`. I'll also move `arm` to the end so a row can stop as soon as the remaining fields are defaults. The first-generation row shrinks to three values, and the second-generation row to four. The fault rows give `false` and `InstrumentFailed` before their lambda. I'm keeping aggregate initialisation rather than switching to designated initialisers or a builder, because it fits the rest of the suite and needs no new language level. One thing to check: default member initialisers must not break brace-init of the struct. That holds since C++14, but it's worth confirming the test target builds that way. The loop body reads members by name, so it stays as it is.

In `translate`, comparing a `QLatin1String` against a plain literal works directly, so the second wrap is unnecessary. The result still prefixes "~" for the `CdcCalibrationJob` context and is empty otherwise. Nothing else depends on this struct's field order. What the test must still pin down is the same four scenarios with the same rising values, translation flag and exit codes. In particular, both fault rows must still expect `InstrumentFailed` and install their faults, and no row may silently pick up a default where it meant something else.